When a protected key folder resolves to the root folder or to the home folder, the residual scan keeps everything and offers nothing, but the pane gives no reason. Users see an empty or misleading result. The pane should tell them which key folder leads where.

In ResidualPane::scan the completion callback resets the model from m_result->items, clears m_loading, and then sets the bar from count and suspectCount. The scanner side now returns early when ProtectedPaths::resolve() reports leadsWide. In that case it fills ResidualScanResult::keysNotice with the text from leadsWideText and gives back no items. The pane never reads that field, so the user gets an empty listing with no explanation. The other scan views (cache, privacy, downloads, installed apps, large folders) get the same treatment. So I use the shared kit helper, showKeysNotice(this, m_result->keysNotice), rather than building a bar message locally. That keeps the wording and placement the same across every screen.

I call it right after m_loading is cleared and before the count-based bar. When count is zero, no success bar follows and the notice stays. An empty keysNotice should probably be a no-op. I need to confirm that the helper clears any earlier notice on a rescan. A test should pin down two things: a result with keysNotice set makes the notice appear, and an empty one leaves nothing behind.